When no organisation name is set in the title block, package documents come out with empty labels and brackets, such as "Виконавець робіт: ." or " ()". The operator is also not told about it. Those introducing and closing words should disappear when the value is empty. The run's message should say which documents (or the combined report) were made without the organisation and where to set it.

WriteCommonBookmarks writes each named bookmark's common value and throws zova::Error when a bookmark is missing or a name has no common value. An empty organisation name is written as an empty string. The surrounding words in the template stay, so a label or a pair of brackets stands with nothing in it. I'll let templates mark those words as optional "<name>_lead" and "<name>_tail" bookmarks. When the value trims to empty, I empty them only if doc.HasBookmark finds them. Requiring them would break every template that lacks them. Emptying them in each document's Fill would spread the rule across many places.

For the report, I add a declared helper, NamesOrganisation, which checks for the bookmarks "org", "org1", "orgname" and "orgname1". makeDocument flags a document when OrganTitle is blank and it has such a place. PackageReport gets WithoutOrganisation, with 0 standing for the combined report, and FailureText turns it into one line. The tests must pin several cases: a blank-only title counts as unset, a document with no place for the name stays silent, a set title makes no message, and the combined report reads "у звіті". The test fixture now needs a default OrganTitle so the existing tests stay quiet.